The batch converter handles many entries, but each conversion returns fresh strings, so a large batch allocates again and again. Callers need a way to convert an entry straight into buffers they already own and reuse, with failed entries leaving those buffers untouched.

Today the base-pair overload ConvertEntry(sourceBase, targetBase, entry) returns a ConvertedEntry by value. A batch caller converting many entries probably builds new shown and result strings per entry, and those allocations add up. Having ConvertedEntry hold string_views into some internal buffer would tie its lifetime to hidden state, so I'd rather add a sibling function, ConvertEntryInto, that appends into two caller-supplied std::string references. ConvertEntry keeps its signature for existing callers, and the returning form can probably be rebuilt on top of the appending one. I'm also documenting that bad bases throw CoreError("Base must be from 2 to 36"). That needs checking against the implementation.

The contract needs care. It appends, so the caller clears between entries. The two outputs must be distinct strings, and entry must not alias either, because appending can reallocate and invalidate the view. On failure both strings must be left as they were. That means building into a temporary or recording the sizes and truncating back before rethrowing. Tests should cover these. Appending keeps any existing prefix. Output matches ConvertEntry for the same inputs. An invalid digit or base leaves both strings byte-for-byte unchanged. The base-range error message is the documented one. The batch converter then has to switch over to the new call.